Several test files no longer match the layout the project's formatter produces. The parameter lists in the instantiations of the event-detection, drain, degenerate-series, gap-filling and median-filter tests, plus a few range-for loops, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their own work. I want these files brought into line with the formatter output, with every test case, value and comment left exactly as it is, so that future edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks break `::testing::Values(` onto its own line and indent the cases by four spaces. Some short `EventCase` entries, such as "rises split by an equal sample", are spread over four lines even though they fit on one. The formatter wants something different. It keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it, it joins short initializers onto one line, and it rewraps comments so they fit the deeper indent. The widest lines it produces come to about a hundred columns, so the limit is probably 100. Other instantiations in the same test files still put `::testing::Values(` on its own line, and hand-wrapped blocks like these are what make reformatting noisy.

I could tune the formatter config or fence these blocks off from the formatter, but that leaves two styles side by side for no real gain. Simply applying the formatter's own output keeps one rule for the whole tree. That includes newer sources, which are probably already written that way.

The main thing to watch is that this stays a pure layout change. The parameter name generator builds test names as "case" plus the case index. If any case moved, was dropped or was duplicated while being rewrapped, the test names would quietly shift. So the order and content of every `EventCase`, `Degenerate`, `GapCase` and `MedianCase` must stay identical, down to the levels, the time stamps (7.5, 22.5 and so on) and the expected triples like {0, 30, 40} and {10, 5, 50}. Comments that get rewrapped, such as the one about the run whose first two samples share a time stamp and the one about out-of-order time stamps, must say the same words and stay directly above their own cases. The range-for over the `ComputeConsumption` result fields and the one over the short `std::vector<float>` inputs are only rebroken, with the same element lists.

There is no new behaviour to test. The check is that the suites compile and every case still runs and passes under its existing "caseN" name. Running the formatter again afterwards should change nothing in these files, which confirms they now match its output.